While the user drags the position slider's thumb, only the panels follow it and the picture stays frozen until release. The picture should follow the drag live. It must not flood the players with seeks faster than pictures can arrive, and it must still land exactly on the release point.

Today OnSliderTrack only calls ShowPosition while the thumb is held. The actual seek waits for OnSliderEnd, so the video never moves during a drag. To seek live without piling up seeks, the controller has to know when the picture for the seek in flight has actually been shown. So PlaybackView needs a way to report the main camera's on-screen picture position, returning -1 when none is shown. The real view can read it from the first movie's last picture. The controller compares that value with the last issued target, and it keeps only the newest waiting target rather than queuing each one.

In this test fake, I give the window a settable picturePosition and return it from MainPicturePosition. Tests can then "deliver" a picture by moving it. A test should check several things: the players stay paused during the drag, and there is never more than one unanswered seek. The number of seeks should stay bounded across many fast moves. The release must still seek to its own value and restore playing.